The test helper that holds slicing at a named step sets and clears VELTO_SLICE_TEST_HOLD_STEP through POSIX setenv/unsetenv from <stdlib.h>. This ties the test code to POSIX. It should go through the project's portable environment helpers, like the other environment access being moved over.

HoldAt is a small RAII guard. Its constructor writes the step name into VELTO_SLICE_TEST_HOLD_STEP with ::setenv, and its destructor removes the variable with ::unsetenv. CutProgress::HoldFor reads that variable back to decide where to pause. The reader and the WorkingRoot and PATH fixtures are moving to util::GetEnv/SetEnv/UnsetEnv from util/environment.h. So HoldAt should write through the same layer. That keeps writes and reads going through one path, and it drops the last reason for this header to include <stdlib.h>.

The behaviour stays the same. Setting overwrites any existing value, as the old overwrite flag of 1 did, and the destructor still clears the variable rather than restoring an earlier value. That is fine because nothing is expected to set it outside tests. SetEnv takes the std::string directly, so the .c_str() calls go away. A useful test creates a HoldAt, checks that util::GetEnv returns the step, and checks that the variable is gone after the scope ends.